The link's description of the database image is a second copy of facts the database already owns. That covers the image size, where the point records sit, how big each one is, how many there are, and which of their 16-bit fields must be swapped to big-endian on the wire. All of these are hand-typed numbers. If the record layout changes, the link quietly swaps the wrong bytes. The link should take these facts from the database's own definition of the image, so the two cannot drift apart.

Today the link header hard-codes kImageSize as 10960, kPointsOffset as 2048, kPointSize as 80, kPointCount as 110, and a ten-entry array of in-record offsets (26, 28, 46, 48, 50, 55, 57, 62, 64, 66) for the fields that travel big-endian. The only link to the database layout is a static_assert elsewhere that dbasesize equals kImageSize. That catches a change in size but not a field that has moved. I plan to include database/records.h and define each constant from the record definitions: dbasesize, kAlarmImageOffset, kAlarmSize, kAlarmCount, and kAlarmW16Offsets for the word offsets. Once kImageSize is dbasesize, the static_assert tests nothing, so it goes.

I keep the link's own names instead of making callers use the alarm names, because the frame code and tests refer to "points". I keep a static_assert that the offset list has ten entries, because the wire protocol expects exactly ten swapped words per point. kPointWordOffsets becomes a constexpr copy of whatever container kAlarmW16Offsets is, so callers probably need a look if they relied on it being a C array. That container may also not list the fields in wire order. The frame test should therefore compare the set of changed byte offsets within a point record against the fixed wire list, independent of order. It should also keep checking that 110 × 10 × 2 bytes change and that nothing before kPointsOffset moves.